When I record notes and press Delete in Rec mode, the last note is removed and the memory-left beep sounds, but the LCD does not follow what is left in memory. The display should scroll right by one note: the two newest remaining notes move one place right, and the note recorded before them appears on the left. When nothing is left, the tempo view should return. The screen is the only way to see what is still recorded before continuing.

The delete handling in Rec mode already takes the last event off the event manager and sets the beep offset from the memory that is left. The existing test checks exactly that: the delta-frames offset, the remaining count and a pending beep. What it never checks is the display. After recording, the three-note window is driven by the voice as each note starts, so the LCD probably still reflects notes as they were played rather than the contents of memory. Nothing redraws the window from the remaining events when one is taken away.

My plan is to rebuild the three-note view from the events still in memory whenever a Delete is applied in Rec mode. The result should not depend on whatever the voice last drew. Shifting the existing cells right would handle one delete, but the left place would then need the note recorded before them, and that has to come from memory anyway. Reading memory directly also covers the edge cases: with two notes left the first place is blank, with one note only the right place is filled, and with none the display goes back to the tempo view rather than an empty note window.

The test records four notes through the key dispatcher and processes a short block after each so the voice draws them. It then reads cells 1 to 8, skipping cell 0, which holds the blinking tick mark. It presses Delete four times and pins each state down to the tempo view at the end. It needs the LCD text helper to turn the display content into cells.